The question editor still carries a fallback from before it had its own windows. When no "new category" or "open category" window is hooked in, it opens the system's save and open file dialogs. When no search window is hooked in, it shows a "not finished yet" notice. The application now always supplies the editor's own new-category, open-category and search windows, so these paths are dead weight. They need their own message and label lookups, and they have their own tests. With no hook supplied, the editor should simply do nothing, and the leftover machinery should go.

Right now TEditorForm::NeueDateiButtonClick calls m_hooks.askNewCategory when it is set and otherwise falls back to newCategoryByFileDialog. That fallback asks m_services.files.saveFile for a file in the program folder, builds its caption with windowTextOf from the language table's TNeueFragendateiForm entry, turns the chosen file name into a title with categoryTitleOfFileName, and runs a NewCategoryDialog to validate it. OeffnenButtonClick works the same way through openCategoryByFileDialog, which also refuses files outside progDir with kCategoryNotInProgramFolder. SuchenButtonClick calls notFinished when showSearch is missing.

The application's createWindows already wires askNewCategory to m_neueFragendatei->askTitle, askOpenCategory to m_fragendateiOeffnen->chooseCategory, and showSearch to m_suchen->open. In the real program none of the fallbacks is reachable. They survive only to serve the EditorFormWithoutDialogs test fixture. Keeping them means a second way to create and open categories whose rules can drift from the real dialogs, plus includes and a helper that exist for nothing else.

I'll make both button handlers return early when their hook is empty, and otherwise keep the flow as it is: call the hook, then call m_editor.newCategory or openCategory, then focusQuestion. The search handler just loses its else branch. I could instead keep the file dialogs as a debugging aid, but nothing uses them and they duplicate checks that, going by the message they show, the open-category window probably handles now. A silent no-op is the honest behaviour for a form that has not been given its windows. It matches what the search handler will do once it loses its else branch.

Once the fallbacks are gone, several things lose their only users. In the header, the two private methods go, and so does the notFinished member of EditorFormHooks. The application stops assigning notFinished, so m_main->NochNichtFertig loses one caller, and I should check whether anything else still needs it. The window_texts.h and category_title.h includes in this file drop out together with windowTextOf and newCategoryByFileDialog. The kCategoryNotInProgramFolder editor message goes too. Its catalogue entry MsgCategoryNotInProgramFolder probably has no other user after this, so that needs a search before I decide whether to remove it. The QFileInfo, QDir and NewCategoryDialog includes may still be used elsewhere in the file, so I'll leave them unless the compiler or a grep says otherwise.

One edge case is a form built with default hooks, as some tests probably do. After the change, clicking the new or open button on such a form must leave the caption and the loaded category untouched and must not open any file dialog. That is the same result a cancelled hook gives today, because a nullopt from the hook already skips the editor call.

The EditorFormWithoutDialogs fixture and its FileDialogsCreateAndOpenCategories test go away, since the behaviour they pin down no longer exists. HelpInfoAndSearchReachTheirWindows still covers the hooked search path. A worthwhile small test would click NeueDateiButton, OeffnenButton and SuchenButton with empty hooks and check that the files service received no requests and the caption did not change.